The fault campaign replays a run from its seed alone, so whenever the way runs are drawn from a seed changes, an old seed no longer plays the run it once found. I want a run to be replayable under the draw version it was found with, with that version recorded in its report, and a choice to keep the run's files afterwards so a failure can be inspected by hand. A run may now draw more than one fault, and the report should say so, including faults that never got to play.

Today this header does everything at once. It declares the RunKind enum and kind_name, its long comment spells out the whole campaign including the referee's tolerances (1 % for stop-and-measure and moving head, 2 % for Live, 0.2 % of the peak in the dark), and run_one takes only a seed. Because a run is a pure function of its seed, any change to the draw quietly reassigns old seeds to new runs. When that happens a seed noted against a bug, like the failed-reading case in the direction check, stops reproducing it.

I am moving the draw into run_spec.hpp, which will hold RunKind and kLatestDraw, and this header will include it. The comment shrinks to a pointer at run_spec.hpp, players.hpp and referee.hpp, so the tolerances have a single home in the referee. run_one gains a version argument that defaults to kLatestDraw, so existing callers still get the current draw. RunReport records the version, so a printed report says how to replay itself. I considered a global or environment setting for the draw instead, but an explicit argument keeps reproduction local to the call. The keep flag also defaults to false, and when set the folder's name goes into the report's messages rather than into a new field. The fault text now describes the faults drawn, plural, and names any that never played. The meaning of ended_in_red stays the same, but I am rewording its comment as "did not complete".

The kind_name declaration leaves this header. Every caller that uses it needs a look to make sure it still reaches it, probably through run_spec.hpp. Tests should pin down three things. First, the same seed and version give an identical report, and an explicit kLatestDraw matches the default. Second, an older version still plays its old run. Third, keep leaves the named folder in place, while by default nothing is left behind.